The results window's upper list of files cannot be sorted. A click on a column header should order the rows by that column, and a second click should reverse the order. Cell updates such as 处数 and 说明 must still land on the right file after the list has been reordered.

Today the upper list assumes that list item index equals row index. AddFileRows inserts at i, and ShowRowPlaces and ShowRowOutcome call SetCell with the row index as the item. Items already store their row in lParam, and a private ItemOfRow in the window code looks them up with LVFI_PARAM. But callers mix the two: LinesChanged passes an item to ShowRowPlaces, and OnFileItemChanged passes change.iItem. Once the list is sorted, those writes hit the wrong line. So I am moving ItemOfRow into this header next to RowOfItem and taking an HWND. It states that items move and rows never do. ShowRowPlaces and ShowRowOutcome then take a row and find the item themselves, and they skip the write if the row has no item. Every caller has to pass rowIndex.

Sorting by 大小 or 说明, and copying a row, both need the cell texts without reading them back from the control. So SizeCell and RowNote go public, and ShowRowOutcome's logic moves into RowNote. New rows are appended at the end, and the window sorts again as more arrive. Tests should click a header, then tick lines and check that the right item's 处数 changes.